Every extraction reads whole tables from the config store database. Once a table grows past SQLite's page cache, the store spends one read call per page, and with SQLite's default 4 KiB pages that adds up to a lot of calls. Newly created stores should use a larger page size so these full-table reads need far fewer calls, while a one-row write still logs only a few bytes. Stores that already exist on disk with 4 KiB pages must keep working exactly as before. They must open, read and write normally and keep their page size, with no migration.

At present, EnsureStoreSchema reads PRAGMA user_version and checks that the file belongs to us. It then switches to write-ahead logging and creates the tables under a write lock. Nothing in that sequence sets a page size, so every store gets SQLite's 4 KiB default. A whole-table read costs one read call per page once the table outgrows the cache. I want new stores at 16 KiB, which is a quarter of the calls.

The page size has to be set before SQLite writes the file's first page, and the switch to WAL counts as a write. So the pragma goes between the ownership check and UseWriteAheadLog. I only issue it when the version is not kStoreSchemaVersion. CheckOwnership has already established that such a file holds no tables, so it is empty or ours-to-be. For an existing store I skip it entirely. SQLite reads any page size, and I do not want to touch a store that is already in use. A VACUUM to convert old stores is not worth it: it rewrites the whole file and needs the journal mode juggled. The first version read moves into a local, and the later re-read under the transaction reuses that variable rather than declaring a new one. A named constant with a comment explains the 16 KiB choice.

One edge case is an empty file racing with another process. Setting page_size on a file that already has pages is simply a no-op, so that is harmless. Another is a file that already has a different page size. It keeps that size, and that is exactly what the test needs to show.

The test has two parts. First, a fresh store created through Connect reports 16384. Then I rebuild that file as a legacy 4 KiB store by hand with raw sqlite3: journal_mode DELETE, page_size 4096, VACUUM, then back to WAL, and assert 4096. I fill it beforehand with 50 rows of about 5 KB each so the values span overflow pages. After reopening through Connect, all 50 rows must read back, and the last one must be intact. A new write must land, and the page size must still be 4096. The first phase runs InChild so its connection is fully closed before the file is rewritten.